The scene now keeps its modelview matrix on the CPU and not in GL state. This tool's landscape matrix helper still builds and reads the matrix through fixed-function GL calls, so it no longer matches the transforms the scene applies. It should read the same matrix the scene draws under.

Today landscapeMatrix switches to GL_MODELVIEW, loads identity and translates by -100 along z through GL. It then walks worldRoot, the dolly and the dolly's first child, applying each node's base transform and timeline delta. It reads the result back with glGetDoublev. The scene's transforms probably now act on the CPU-side modelViewStack, since renderPicture, the test probes and the hooks all move to it. If so, the GL readback would return only the identity-plus-translate matrix and miss the node transforms. The fix is to start from modelViewStack.loadIdentity and translate(0, 0, -100), matching renderPicture. Then I copy the 16 entries from modelViewStack.top() into out.

I keep the same node walk. I still need to confirm that node->transform.apply() and timeline.delta.apply() write to the stack and not to GL. A check should confirm that the matrix this helper returns equals the one renderPicture leaves on the stack at the landscape.